Several long messages in the sources and tests are split across literal fragments at odd points, such as "fit " / "in " / "%.0f MB". That makes the expected texts hard to read and hard to search for. Each message should read as whole lines, broken only where the message itself has a meaningful break.

In this test table, the CountSmallerThanFile entry spells its expected message as two adjacent literals broken after "but the file ". Nothing about the message calls for that split. It only happened because the formatter wrapped the string to fit the column limit, so a grep for "but the file has 184 bytes" misses it. The same pattern shows up elsewhere: the DivideCurve error in AcadUtils, the ezdxf notice, the 128 MB block-expansion text, and the PolyFace limit message together with its test. I am joining each message back into a single literal, or breaking at "\n\n" where the text really has a break, and letting the BadFile initializer wrap around the string instead.

Nothing changes at run time, because adjacent literals concatenate into the same string. I still need to check that each joined string matches byte for byte, with spaces at the old seams kept once and never doubled or dropped; "fit in %.0f MB" is the riskiest seam. The formatter will probably need to leave long string literals alone from now on, or it will re-split them on the next run. The existing expectations, including the exact PolyFace text, already pin the output, so no new test is needed.